Several cleanup test files each define their own copy of `kNow` and `kDay`, and their own `exists_as_entry` helper. The copies are identical. Keep one definition of each that every test uses, so the copies cannot drift apart and new tests do not add more.

Right now this drive-analysis test file defines `kNow` as 2'000'000'000 and `kDay` as 24 * 60 * 60 in its anonymous namespace. It also defines `exists_as_entry`, which checks `std::filesystem::exists` on `symlink_status`, so a dangling link still counts as present. Another test file repeats the same two constants, and at least three more repeat the helper word for word. A change to the fixed clock or to the link semantics would have to be made in every copy. It would be easy to miss one.

I'll move `exists_as_entry` into the shared temp-tree support as a declared and defined function in `vantorel::testing`, with a comment about dangling links. The two constants go into a separate `fixed_times` support header, since they are about test time, not file trees. Each test then pulls the names in with `using` declarations, which keeps its call sites unchanged. The values and semantics stay exactly as they are, so the existing tests are the check, and they should pass unmodified. I still need to confirm that the new support header is reachable from every test target's build.